Exported translation files always say a script literal stands in "war3map.j:<line>". For a Lua map that is wrong, because its literals come from war3map.lua. Translators' tools show this location as a comment, so it should name the map's real script file whenever the map's script is known. This should hold for both the command-line export and the GUI export, not only when code-like literals are skipped.

Right now ExportEntries takes a selection and an optional ScriptSyntax pointer, and that pointer only means "skip code-like literals". The location comment for each script literal is hardcoded as "war3map.j:" plus the line. The CLI reads the map's ScriptSyntax only when --skip-code is given, and the GUI never passes one. So nothing at the export stage knows the language unless skipping is requested. I want to split the two concerns. The ExportOptions struct gets a plain SkipCodeLike flag and a separate Script pointer, and ExportEntries takes the whole ExportOptions instead of loose parameters. When Script is null, it falls back to a default-constructed ScriptSyntax. That is probably the JASS one, so it keeps the text-based IsCodeLike behaviour and the "war3map.j:" name. WriteExchangeFile then just forwards the options.

In the CLI, I always try ReadScriptSyntax, but I fail only if skipping was asked for. Without skipping, the file name is just a comment, so a read error should not block the export. The GUI passes its m_scriptSyntax. The test should export a Lua project to PO without --skip-code and check for "#: war3map.lua:1" ahead of the msgctxt "j:1:0" entry. The keys keep their "j:" prefix.